The four table loaders (items, abilities, monsters, skills) each repeat the same line-walking, carriage-return handling and comma-splitting code, and the monster and skill loaders carry a private helper for stripping carriage returns. Consolidate this shared row handling while keeping each table's current carriage-return behaviour exactly as it is.

Today CItem::loadAbilities and CItem::loadItems call forEachTableLine and split each line with splitFields. Any carriage return stays in the raw line, so it ends up in the last field. The monster and skill loaders do the same, except that they first copy the line through withoutCarriageReturns, which removes every '\r'. Because of that difference, merging the loaders can't just strip carriage returns everywhere. That would silently change the item and ability fields, and I'm not going to take that risk in a refactor.

So the shared row walker takes an explicit Keep/Drop choice. In the Drop case it reuses one std::string buffer and splits from it, which means the field views only live for the duration of the callback. Item and ability loading pass Keep, and their callbacks now receive the fields already split. Monster and skill pass Drop, and withoutCarriageReturns goes away. For tests, I'd feed CRLF text to both kinds of loader: item and ability last fields should still contain '\r', while monster and skill fields should have none, including a '\r' in the middle of a line. Short lines should still read as empty fields.